Copying records between Korg files today needs an explicit destination place for every record range (PLACE=PLACE, FIRST..LAST=PLACE or BANK=BANK). Users often just want some sounds brought into a bank they have set aside, wherever there is room. They should be able to name a range or a whole bank with no "=PLACE" and have its records go into the free places of the --to bank. Copies should also stop silently overwriting the only remaining copy of a sound. That should be refused unless --force is given, and with --force it should still be warned about.

Right now a RecordRange always carries a destBank and destFirst. The parser rejects any text without "=", and PlanCopy walks each range and writes straight into destFirst + k. --to is used only for the sounds a set list needs and DEST lacks, filled into that bank's free places. A "free" place there is a narrow idea. Nothing stops a range from writing over a place that holds the one copy of a sound in the file, so a user can lose a program without being told.

I want the range to be able to say "no DEST place". I'll add an intoTo flag to RecordRange. When it is set, destBank and destFirst mean nothing. I'm choosing a flag rather than overloading a sentinel value in destFirst, because 0 is a real place. The parser sets intoTo when there is no "=", and still requires the source to be a real bank. Without "=", an unknown bank is more likely a mistyped form, so the error message should list the new form too. In PlanCopy the by-place loop skips intoTo ranges, and a later pass places them through --to. If --to is missing, that pass refuses with a new NoPlaceNamed kind.

For "free" I'll count how many places of the copy hold each sound, keyed by bank chunk id and sound, and keep the count current as writes are planned. A place is free when its bytes are all zero or when its sound is held elsewhere too. Writing over the last copy becomes a LastCopy refusal that names DEST's place. With force, the same record goes into a separate warnings list so it is still reported. Planned writes have to update both the counts and a running "after" model, so all writes should go through one put helper. RecordWrite gains an asked string so that messages can say which range, or --to, caused each write. CopyAsk's comments on to and force widen to match, and a comment on PlanCopy states the ordering: --to first takes free places, then the others.

Edge cases: a range that writes over a place and then copies that same sound in elsewhere, which the running count handles. Zeroed records always count as free. A set list's sound and an intoTo range compete for --to's places, and they must not collide, which is why a taken set is kept. ToBankFull and NoToBank now apply to ranges as well as set lists, so their message text needs rewording in the output code.

Tests need to pin down several things. Existing range copies into places holding unique sounds now refuse, so fixtures should zero those places first. A bank with no "=" fills --to's free places. No --to gives NoPlaceNamed. Writing over a last copy refuses without --force and warns with it.